The book downloader builds each chapter's address by gluing the site origin onto whatever link the index page lists, and fetches it without question. A link that is already absolute, malformed, or points somewhere the origin does not cover ends up as a broken or unintended request. Such links should be refused instead of fetched. The user should see how many were refused and why the first one was. Chapter downloads should also honour the same response bounds, proxy and shared traffic pacing as the catalogue crawl. The final summary should report how often the site pushed back.

Right now `startBook` walks `index.chapterLinks`, drops duplicates through the `listed` set, and stores every remaining link in both `book->links` and `source.chapterUrls`. Later, `downloadChapter` calls `fetch(options_.origin + book.links[index])`. That is plain text concatenation. Nothing checks that the link is relative, well formed, or on the site, so the index page decides the full request target. `fetch` also sets only the URL, the timeout and the cancel token. Bounds, proxy and any traffic control never reach `requestSitePageWithRetries`.

The crawler now resolves listing links through `joinSiteUrl` against the UTF‑8 origin and counts refusals, and I want the downloader to behave the same way. I keep the origin as a UTF‑8 string member `origin_`, built once in the constructor. In the link loop I join each link after the duplicate check, so a repeated bad link is counted once. If the join refuses it, I skip the link entirely: it goes into neither `links`, `urls` nor `chapterUrls`, so it never becomes a chapter to merge or fetch. I count it and keep only the first `refused` reason as a sample, following the crawler's pattern.

The resolved URL is a separate thing from the link. `book->links` and `source.chapterUrls` stay as the raw link text, since the merge and library matching presumably key on what the index listed, and changing that key would probably make existing chapters look new. So I add a parallel `urls` vector, filled in the same order as `links`. `downloadChapter` then indexes `book.urls[index]` directly instead of concatenating. The comment on `links` needs to say that the two are fixed together once the book has started.

For reporting, `linksRefused` and `refusal` go onto the `started` event sent to `bookStarted`, so the user hears about it per book. `Book` stores the count, and `finishBook` adds it into `summary.linksRefused`. For traffic, I take `options_.traffic` if the caller passes one, otherwise an owned `ownTraffic_`. I pass that pointer on every request, together with `options_.bounds` and `options_.proxy`. Every chapter fetch across all in-flight books then shares one pacing state. At the end of `run`, after the in-flight queue drains, I read `traffic_->counts()` once and copy pushbacks, holds, decreases and the lowest limit into the summary. I build `RetryPolicy` field by field rather than by brace initialisation, which stays correct if the struct gains more members. The header for the URL joining needs including, and the options, summary and started-event types need the new fields, which I still have to check in their headers.

Edge cases: an index whose links are all refused leaves the book with no chapters. That should look like an empty index, not a crash, and I need to check that the merge copes with empty vectors. `refusal` stays empty when nothing is refused. The counter uses a post-increment test so the first reason is kept exactly once. Cancellation paths are unchanged.

Tests should pin down several things. A refused link is neither fetched nor written, and it shows up in both the started event and the summary count with the first reason. A duplicated bad link counts once. Accepted chapters are requested at the joined URL, not at origin plus link. Bounds and proxy reach the request. A shared traffic object passed in options accumulates across books, and its pushback, hold and decrease counts and lowest limit appear in the summary.